The vertical pass of the box smoothing is slow. Each column's running sum is one long chain of dependent adds down the rows, so the compiler cannot vectorise it, and it also lets floating-point error build up along the column. The vertical pass should run at vector speed. Results must still not depend on the thread count. The reference box filter used in tests should produce the same values in the same summation order, so that the comparison between them stays meaningful.

Today `BoxSmooth`, on each pass, walks every column with a running sum. It seeds the sum with the 2r + 1 border-replicated rows around row 0, writes `sum * norm`, then adds the incoming row and subtracts the outgoing one. The cost per element does not depend on r, but every row's result waits on the previous row's add, so the loop is one serial dependency chain. The horizontal pass has no such problem: it runs a running sum along rows while looping over a column's rows, which vectorises.

I plan to accumulate instead. I zero the output column, then for each offset i from -r to r I add the shifted column into it, and at the end I scale by `norm`. For a given i, destination rows below `lo` take the replicated `c[0]`, rows from `hi` onward take `c[h - 1]`, and the rows in between take `c[y + i]`. That makes three branch-free inner loops over y, which vectorise. I clamp `lo` to [0, h] and force `hi` to at least `lo`, so radii larger than h still work. The cost is now O(r) per element, not O(1). The radii here are probably small enough that vector width wins, but that is worth checking. Each output still sums its 2r + 1 terms in ascending i, so the result stays deterministic and independent of threads. I also rewrite the doc comment to describe both passes.

The reference `BoxPass` in the test code should sum `at(x, y + i)` per element in the same order, so the two can match closely, probably exactly. A test should pin that match for small h, for r ≥ h, and at the borders, for several thread counts.